The data update dialog never says what the chosen plan covers, or where to get an API key. When the fetch ends, the progress text goes stale. Wrapped texts also overlap when the window is narrow or a message is long. The dialog should show the plan's reach and the key site, report the end state, and grow instead of squeezing text.

The dialog today has a plan combo box with only a caption and a rate per minute. Nothing tells the user how far back the plan's data goes, how recent it is, or where a key comes from. I'll add a plain label under the plan box, refreshed in PlanBoxChange through PlanText. I'll also add a rich-text label built by KeySiteHtml that opens the site link in the desktop browser. Both need members in the header. At the end of a fetch, FetchProcessFinished only sets the bar full or empty. To show how far a failed fetch got, I keep the last parsed TFetchProgress as an optional. StartButtonClick resets it, and the end text can then use ProgressText with the time left dropped.

The overlap has a clear cause. A top-level window does not take on its own the height that wrapped labels need at its width. Adding more labels makes this worse. I'll override event() and, on LayoutRequest or Resize, set the minimum height to the layout's totalHeightForWidth at the current width. This is simpler than fixing heights label by label. A test should check that a narrow dialog's minimum height is at least the layout's height for that width. It should also check that the plan text follows the combo box.